The check for whether SDL's disk audio driver actually recorded sound is a private helper inside the SdlAudioOutput test. Other audio tests also need to inspect the raw 16-bit recordings, and they should not each copy the same logic. The check should be shared, and it should be able to report how much audible sound a recording holds.

Right now tst_SdlAudioOutput has an anonymous-namespace helper, holdsSound, that reads the raw file SDL's disk driver writes. It treats the bytes as 16-bit samples and returns true on the first sample whose magnitude exceeds audibleLevel, which is 1000. It returns false if the file cannot be opened or holds nothing loud. The logic is general, but it lives inside one test, so a second test that wants to check recorded audio would have to duplicate it. I am moving it into a shared DiskAudio.h header for the test sources. I am also reshaping it from a yes/no answer into a count, loudSamplesIn, which returns the number of samples above the threshold. A count covers the boolean case, since "more than zero" means the recording holds sound. It also lets other tests compare loudness or check that something stayed silent.

This test's helper, its audibleLevel constant and the QFile include all go. keySoundAndBeepReachTheDevice then polls loudSamplesIn(recording) > 0 under the same 3000 ms QTRY timeout. The shared version has to keep the existing behaviour. An unopenable or missing file must still count as zero, so the retry loop keeps polling until the driver has written data. The threshold must stay the same so that rounding noise does not register as sound. The build setup probably needs to make the new header visible to every audio test target, and that still needs a look.